When the nurse has both hands full (spray and linen) and a patient starts coughing, she says which hand she will free on her way. If the stand is right beside the coughing patient, she picks it even though she is standing a few steps from the trolley. A player expects her to drop the linen at the trolley next to her, so the choice feels wrong. She should prefer the freeing place closest to her, and the test should cover this case.

In CPlayerController::freeingWay, each candidate place is scored by its detour: the distance from her feet to the place, plus the distance from the place to the work, minus the direct distance. A place right next to the work costs almost no detour, wherever she is. So when the stand sits beside the coughing patient, it scores as well as or better than the trolley a few steps away, and she names freeing the other hand there rather than "drop the linen". The score is purely geometric, while a player reads "free a hand first" as "at the place beside me". I keep the same formula but count the leg from her to the place twice. That biases the choice toward nearby places and still lets a far place lose on total distance. I prefer this over a hard nearest-place rule, which would ignore how far off the work is. The earlier cases need to keep passing: at the trolley, at tx-4 with the stand far off, and the prescription with the cabinet between her and the cough.

In the test I add a place at tx-3, ty and move the stand to just beside the bed before checking it, expecting "drop the linen". Because the stand stays moved, the prescription case after it also runs with the stand near the bed. I update the comment to name this case.